Importing word lists today demands FILE, --language and --list every time, even when the file's own heading already says which language it is, or the folder is fresh and a language slot is free to take it. The user has to look up numbers first, and a fresh slot keeps its default name. Pairs a list already holds are imported again, and empty rows go unmentioned. I want import to need only the file. It should pick the language from the file, or a free slot renamed after the file's language. It should skip and report pairs already there, and keep enough record of each import to put it back.

Right now planImport resolves the language straight from the --language argument, reads that language's word list, finds the list with findList and records the word list's bytes before the file is even read. The file's headings are only matched against that one language's name. carryOut then applies the placements and calls write, which uses writeWhole on the word-list file and also on agen.dat when the settings file is missing. The command refuses to run without --language and --list. So every import needs the user to know the slot number in advance, and a fresh folder keeps names like the defaults forever.

The fix starts with reordering planImport. The language is resolved only when given, and languageGiven records that. The file is read first. If no language was given, the headings offered to readSource are all three folder language names rather than one, so the file can name any of them. The word-list work (findList, wordListBefore, plan) moves after the check. When the language is still 0 at that point, I return the plan before the word-list work, with rows filled in, and the command turns that into a usage error that lists the three names. I prefer that to guessing silently. An empty --list now means list 0, which I take to mean "let the plan choose".

Choosing the language goes in defaultLanguage. A language the folder already names, as matched by languageNamed against the file's languages, wins. Failing that, I take the first slot whose current name is one of the names in defaultSettings and whose user lists, kFirstUserList through kLastUserList, are all empty. That slot gets renamed after the file's first language. The name is its Swedish form when swedishLanguageName knows it, otherwise the trimmed text, cut to kShortStringCapacity. The "unused" test accepts any default name in any slot, not only the slot's own, which is looser but harmless. If the file names no language at all, the slot is taken without a rename.

carryOut has to change with this. It must write agen.dat when it is missing or when a rename applies, and otherwise leave it alone. The two writeWhole calls become one replaceDataFiles call with the set of changed files, which probably replaces them together, though I still need to check its guarantees. Since readDataFiles already runs for the snapshot, I keep the FileSet outside the try. I fill an ImportRecord with the word list and settings before and after, the list names before, and the language names before and after, so a later step can undo the import exactly. The snapshot now carries a reason built from the input path via reasonBeforeImport. Snapshots store that reason beside the archive in a .why file.

The plan also exposes alreadyThere, heldWhole and emptyRows from the plan and check stages. This lets the report say how many pairs were already present and how many empty rows were passed over, and name the lists that hold the whole file when there is nothing to import. The report also states the chosen or renamed language when it was not given explicitly.

Tests should pin down several cases. A file whose heading matches language 2's name lands in 2 with no rename. A fresh folder takes slot 1 and renames it to the file's language, in Swedish where known. A folder with every slot used and no match yields the usage error. Agen.dat is created only when missing, and it is rewritten only on a rename. Re-importing the same file counts every pair as already there. The record's before and after bytes should match the files on disk.